Keyword completion in the language server assumes every editor is like VS Code. Each keyword item carries a snippet with placeholders, and its documentation is always sent as markdown. Editors that do not declare snippet support, such as some Eglot setups, insert the raw placeholder syntax into the scenario text. Editors that only take plain text show literal asterisks and pipe tables. Completion should give each client only what it says it can handle.

Today `completion` builds every keyword item from `keyword.snippet` with `kSnippetFormat`. It also hard-codes the documentation as a markdown object around `documentation(keyword)`. Nothing about the client reaches this function, so a client that never set `snippetSupport` still gets `$1`-style text that it inserts verbatim. The fix is to pass in the capabilities the client declared at initialize, as a `ClientCapabilities`, and branch on them here.

When the client lacks snippets, I emit the keyword followed by the separator before its first value, `keyword + ",  "`, in `kPlainFormat`, over the same `edit_range`. That keeps the typing flow close to what the snippet gives: the cursor lands where the first field goes. I considered stripping placeholders out of the snippet text instead, but that is more fragile than writing the plain insertion directly.

For documentation I use a shared `markup_content(text, markdown)` helper, in a new markup header, rather than building the object inline. Hover will need the same choice, and its plain-text conversion has to turn bold and code marks and tables into readable columns. That conversion belongs in one tested place.

The call site in the server dispatch has to change to pass the stored capabilities. Section header items probably need no change, but that still needs a look. Tests should pin the plain insert text, the format value for both snippet and non-snippet clients, and plaintext documentation when `completion_markdown` is false.